The include blocks across the app and its test sources are ordered inconsistently. Some test-local headers come first, and project headers appear out of alphabetical order. Every file should follow one grouping and ordering convention, so that includes are predictable, diffs stay small, and a formatter can keep them that way.

In this test source the first lines are the test-local headers "../wms/FakeWms.h" and "AppFixture.h". The project headers follow them out of order, with forms/FormKit.h before database/u_dmCon.h and services/wms/u_fmxProcWmsCrosspoint.h before the screens headers. I want a single convention. Project headers come first, sorted by path. The platform/ headers follow as their own group. Test-local headers such as FakeWms.h and AppFixture.h go last. The angle-bracket block ends up as Qt headers and then one sorted group where gtest sits between functional and memory. I'm putting local headers last, not first, even though most of the sibling sources currently put them first.

This is only reordering. No include is added or dropped, so behaviour stays the same. The one thing to watch is any header that depends on an earlier include that it does not pull in itself. The other test and screen sources get the same treatment, including the FakeWms and AppFixture helper headers. A full build of the app and its tests is the check that the new order hides no missing dependency.